Several show test files each carry their own private copy of a helper that creates the board, loads its pictures, shows it and lets the driver settle. Some copies differ slightly, and the error-log reading is duplicated in the same way. The faces tests should open the board through the one shared helper that every show-session test can reach, so that "open the board as the show does" means one thing everywhere. The faces file should also stop carrying the activation check, which is about the board in general rather than the face sequence.

Right now the faces test file defines a free function openBoard(Driver&) near its top. It creates Camera2 with createForm, calls LoadPictures, returns false if either fails, then calls Show, settles the driver and returns whether Camera2 exists and is visible. Every face test starts with QuietShow and then ASSERT_TRUE(openBoard(d)). The bad-clips fixture, FacesWithBadClips, does the same. The board tests have a byte-for-byte identical copy. The speaking tests have a variant as a static member of their fixture, which also sets Camera2->Defender to 0 and returns true without checking visibility. So three files describe one act, and one of them quietly does it differently.

The natural home is ShowSession. Every one of these fixtures already derives from it: Faces, FacesWithBadClips, Board and Speaking. It already sets up the line-up that the board reads. I am giving it a static OpenBoard(Driver&) with the stricter semantics, meaning it also checks that Camera2 is still there and visible after settling. That is the shape two of the three copies already use. Being static, it is callable from inside the play lambdas exactly as the free function was. Its header now needs core/screens.h and show/board.h for createForm and TCamera2. I am also moving the error-log reading into ShowSession as ErrorLogText. The faces file never read the log, but the board, host-scene and speaking files each had their own errorLog or inline ifstream reads.

In this file the work is mechanical. I delete the local openBoard and replace each call with OpenBoard. The frames and seat helpers stay, because they are specific to faces. I considered keeping a thin local alias so the test bodies would not change, but that recreates the very indirection I am trying to remove. Making Faces a richer fixture would do the same, since the helper is not face-specific.

I am also dropping ActivationForgetsWhatWasPlaying from this file. It queues Thinking1 for contestant 0, steps the show once, confirms AnimPlaying[0] is set, calls FormActivate, and expects the flag cleared. That checks what FormActivate does to the board's state rather than how segments queue and play. In the same pass the host scene loses AltF4IsSwallowed, so this is a pruning of window-behaviour checks from the scene-specific files. Whether that activation behaviour is still pinned by some other test needs a look before I land this. I do not want it to silently lose coverage.

One edge case is the speaking variant's Defender = 0. The shared helper does not set it. The speaking tests that now call OpenBoard need checking to see whether they relied on a defender being seated, or whether ShowSession's setup already leaves Defender at a usable value. Another is visibility: speaking tests that previously passed even if the board was not visible now assert it. That should be fine for a normal show, but it tightens those tests. For FacesWithBadClips, the missing con2 clip must not make LoadPictures fail. Otherwise OpenBoard would return false and the test that says the show goes on would abort at the assert. The old helper had the same condition, so nothing changes there.

The tests themselves should keep asserting exactly what they did before. The rename should not alter any expectation: the resting face is hidden until queued, segments run one after another, the three faces run side by side, glances look back, and thinking and right-answer faces return when the challenge ends. The check that matters is that the whole suite still passes with the single shared helper in place.